Today a song can only be played by naming its file on the command line, and there is no way to see or edit it from inside the program. We want a Song window reachable from the File menu. It should show the song that plays or played last and which entry is playing, and let the user edit it, play from any entry, and stop.

In buildMenuBar the File menu ends its extra items with "Groove..", which has no shortcut because it sits beyond the usual menu. Songs are handled by SongControl, which owns the SongPlayer and the entry keys but has no window. My plan is to add a "Song.." action right after Groove, with no shortcut for the same reason, and connect its triggered signal to a SongControl slot that opens the window. I'll declare the action pointer next to FileGroove in the header. I want SongControl to own the window rather than App, because it already holds the player and is built from globali and Window_t1. That lets it push place changes from the player straight into the window and update the presets when presetsChanged fires.

The window is created lazily on first use and kept in a QPointer, so later triggers just re-show and raise it. showPlace has to tolerate there being no window yet. It should mark no entry as playing while battito is 0. A test should check that choosing Song.. twice reuses one window. It should also check that the window opens with the song passed on the command line, or an empty one if none was given.